The sources are formatted inconsistently. Include order differs from file to file, with `<kelfd/kel_lib.h>` placed in different spots. Line wrapping is ragged and there are stray trailing blank lines at file ends. Bring this file in line with the project's formatter output so later changes produce clean, behaviour-free diffs.

This file currently puts `<kelfd/kel_lib.h>` in its own group after the standard C++ headers. The other files being tidied alongside it get the same header moved elsewhere. In this file the formatter's grouping puts it in the first angle-bracket block, alphabetically between `<fcntl.h>` and `<poll.h>`. In `stop_daemon`, the `fprintf` of `msg::kStopTimedOut` wraps early, with `holder` on the second line. Re-filling it to the column limit moves `holder` up and leaves only the `wait.count()` cast on the continuation. There is also an extra blank line before the closing namespace brace.

Nothing here should change behaviour. The format arguments and their order stay the same. The timeout path still returns 1, and `remove_stale(path)` still runs before returning 0. I'm relying on the formatter's rules rather than reordering by hand, so the result matches the other files. The useful check is that the code builds unchanged and that a second formatter run produces no further edits. The existing tests should pass as they do today.